Text stamps designed in the program have to live in the stamp library like any other stamp. Today the library only takes images imported from a file on disk, so a picture the program renders for a text stamp has no way in. It also cannot be updated when the user edits that stamp in the designer. We want library entries made from program-generated image bytes, and existing entries whose picture and name can be replaced. The entry's identity, dates and file name must stay the same.

Right now importPreset reads a file, checks that its bytes decode as an image, and derives a display name from the file's base name, falling back to "Stempel". It creates a UUID before the name, then writes the bytes under the UUID-based PNG name, builds the preset, announces it and writes the metadata. Everything after the name is already independent of the source file. So I split that tail out as addPreset(displayName, bytes), and importPreset just calls it. addPreset does its own ensureDirectories check, because a caller handing in rendered bytes never goes through importPreset's earlier steps. I'd rather not have the text-stamp code write a temp file only to re-import it.

For editing I need replacePreset(id, displayName, bytes). It finds the entry by id, and an unknown id returns success without doing anything, which matches the header's promise. It resolves the file path and reports invalidFileName if that fails. It overwrites the image under the same file name, which is an atomic replace, so I don't delete first. It decodes the bytes to refresh the image cache at that path, so tiles don't keep showing the stale picture. Then it sets the new name, re-sorts, since the name affects order, announces the preset change and writes the metadata. The id and dates are left alone.

A failed image write returns before the name changes in memory. A failed metadata write leaves memory updated, as in addPreset. Tests should pin down several things. replacePreset should keep the id and file name, change the name and image and re-sort. An unknown id should be a no-op. addPreset should produce a new entry equivalent to an import.